A quick tap, meaning a press and release before the next frame is shown, must still reach the game for one frame. Today the keyboard and the pads each enforce this separately. Each keeps its own per-key frame stamps and pending releases, and relies on a presented-frame counter being passed into every pad call and re-applied at the start of event pumping. The result is duplicated, fragile, and awkward to test. I want one shared rule: a press lasts at least until the frame that reads it has been presented. Keyboard, pads and the scripted test backend should all follow it without tracking frame numbers.

At present `SetPadButton` and `SetPadStick` take a `frame` argument. When a button is released in the same frame it went down, `ButtonState` sets `releasePending` and keeps the key held. Later, `ApplyDeferredPadReleases(frame)` lets it go once the frame number differs from `downFrame`. The SDL keyboard code does the same with `PhysicalKey::releasePending`, `downFrame` and a `pendingReleases` count. `PumpEvents` calls both deferred-release functions, the pad one with `framesShown`, which the SDL presenter bumps in `PresentFrame`. The virtual backend threads `state.framesPresented` through the same calls and re-runs `ApplyKeyScript` inside its own `PresentFrame` so that modal loops see key changes between presents.

The real requirement is about what a frame has read, not about frame numbers. Counting frames in the backend and comparing stamps in each input source spreads one rule across three places. It also ties correctness to `PumpEvents` being called at the right moment. I will move the rule into the shared key state. `Present()` calls `ClearKeyPresses()` just before handing the frame to the backend, since that frame has read its keys and anything arriving while it is shown belongs to the next one. The key layer then probably keeps a key reported as down while it is marked pressed, even after every source has let go, and clears the mark at that point. I still need to check how `RefreshKey` and the hold counts interact with that mark. When `drawingSkipped` makes `Present` return early, no frame is shown and presses are not cleared, which seems right.

With that in place the pad code gets much simpler. `ButtonState` keeps only `down`, `key` and `arrow`. `SetPadButton` ignores a change that matches the current state and otherwise calls `Release` or `HoldKeys` directly. `ApplyDeferredPadReleases` goes away, along with the `<cstdint>` include in its header. On the SDL side, `framesShown`, `ApplyDeferredReleases` and the pending-release fields go. Pad events stop passing a frame, and the virtual backend stops calling the deferred-release function. The virtual backend's extra `ApplyKeyScript` call in `PresentFrame` also goes, so keys follow the script only through the normal pumping path. I should confirm modal loops still pump. Resetting keys is currently a trio of `memset`s, plus `ForgetHeldBackKeys` in one place. I will fold that into a single `ResetKeys()` so the press marks cannot be forgotten, and use it in the virtual backend's `Reset` and in the test fixture.

There are a few edge cases. A press, release and press again within one frame should leave the key held after the frame, and it will, because the button is simply down. An unplugged pad whose press has not been seen yet will probably still show that press for one frame. A late release from a pulled-out seat must still change nothing in `padHolds`. A key held by several sources must stay down until the last one lets go.

The tests need to replace frame numbers with an explicit frame boundary. I will add a small `NextFrame()` helper that calls `ClearKeyPresses()`. Wherever a test expects a release to take effect at once, it has to step a frame first, because otherwise the unseen press keeps the key held. That applies to the players-per-seat cases, the held button following a player-count change, the multi-source hold, the stick thresholds, and the pad-unplug case. In the direction table, releasing and then stepping a frame keeps one case from bleeding into the next.

The quick-tap test should pin the core behaviour. A press and release leave the key held until `NextFrame()` and not after it. Press, release and press again within a frame leave it held past the boundary. The remaining assertions, such as `padHolds` returning to zero and out-of-range seats being ignored, should hold unchanged under the new signatures.